A scope-exit guard whose undo work fails on a normal exit currently throws out of its destructor. Throwing from a destructor is fragile: one slip in how the guard is declared or used ends the process instead of raising. The guard should never throw from the end of a scope. A failure there should not vanish either: it should go to the runtime's exception report. Code that needs the undo's failure to reach its caller, such as a change notice fired when an update ends, should have an explicit way to run the undo early so the failure propagates as it does today.

Today TScopeExit runs its undo from the destructor on every way out. The test file's header states the contract: a failing undo raises on a normal exit, and while the scope's own failure unwinds, that earlier failure is the one the caller gets. So the destructor probably is marked to allow throwing and checks whether an exception is already in flight. UpdateScope is built on the same idea, and for TStrings::SetCommaText it is what fires OnChange at EndUpdate. A handler that throws there reaches the caller only because the destructor lets it out.

The weak point is the throwing destructor itself. Any wrapper, container or move that assumes destructors do not throw can turn an ordinary failure into termination. The rule "raise unless already unwinding" is hard to reason about. I want the destructor to be nothrow, and I will pin that with a static_assert on std::is_nothrow_destructible_v. Simply swallowing the failure at scope end would lose real errors. So on a normal exit I will hand it to platform::Runtime().Exceptions, the runtime's existing exception report. During unwinding the body's failure still wins, and the undo's failure is dropped without a report.

That change quietly alters every caller that relied on propagation. So I am adding an explicit UndoNow that runs the undo immediately and lets its exception through. Once UndoNow has run, whether it succeeded or threw, the guard counts as done: a second UndoNow does nothing, and neither does the destructor. That prevents double undo, for example a second EndUpdate or a second Close. Because UndoNow mutates the guard, callers can no longer declare the guard const. UpdateScope's result needs the same method.

The call sites follow mechanically. Each const TScopeExit or const auto = UpdateScope(...) becomes non-const, and UndoNow goes at the end of the normal path. This covers CloseAndFree, InitFieldDefs, SetCommaText, ReadItems, TDBParams::ReadData, ResortCurrentRecord, Apply, the commit guards in the table-info code, FetchAll and the cached-update helpers. Their failures then surface to callers as they did before. Where two guards share a scope, as in FetchAll, I call UndoNow in reverse construction order, comeBack before controls, to match what the destructors would have done. If the first UndoNow throws, the second guard still falls back to its destructor and, since that failure is unwinding, drops its own failure instead of raising. That is acceptable.

For tests, I will fold the cases into a table of body raises, undo raises, undo-now, what the caller catches and what is reported. Every case undoes exactly once, including the ones that call UndoNow twice. A failing undo on a normal exit is caught by nobody and reported as "undo". With a failing body it is "body" with nothing reported. With UndoNow the caller catches "undo" and nothing is reported. To observe the report, I will use a small RAII helper that installs a handler through Exceptions.SetHandler, collects what() texts, and restores the previous handler on destruction.

For UpdateScope I want one behavioural test through TStringList. An OnChange that throws during SetCommaText must reach the caller as std::runtime_error. The list must still hold both items. The report must stay empty, so the failure is not also reported a second time. That proves the early UndoNow path is the one firing the notice.